The reader is starting to handle items in other codings (AV1, JPEG, uncompressed) next to HEVC. A file can carry hostile configurations for those items, such as an uncompressed item with absurd component or unit counts, or an 'av1C' without its marker bit attached to the HEVC primary. Such a file must still open, and its HEVC picture must come through unaffected.

The item-table tests cover property indices of zero and past the container, and the limits on items, extents and associations. Nothing in them yet covers the configuration boxes of the new codings. Those boxes are 'uncC', 'cmpd', 'icef' and 'av1C'. Their sizes come from counts in the file: an 'uncC' component count of 0xFFFFFFFF, a 'cmpd' count of 0x7FFFFFFF, and an 'icef' unit count of 0xFFFFFFFF. If a parser sized storage from those counts, or let the failure spread, it could take down the whole file. The 'av1C' case is subtler. A malformed AV1 configuration tied to an HEVC item must not fail that item, because the HEVC path has no use for it.

I add a test built on the grid HEIC fixture. It adds an 'unci' item, id 50, carrying those three oversized essential properties, and attaches an 'av1C' beginning with 0x01 (no marker bit) to the primary as non-essential. The test asserts that `readerOpens` succeeds and that `outcome` is "ok". That pins down refusal at the point of reading, not at file level. The parsers themselves still need checking: each must compare the declared counts against the bytes left in the box before it allocates anything.